The bigbuf tests still use the old core_test temp-directory helper, while the rest of the suite is moving to the shared vzu_test helpers. They also assert null-argument behaviour of the bigbuf API, which is not part of the contract we want to pin down. The tests should use the common temp-run helper and stop asserting what the API does with nullptr.

The bigbuf test file builds its scratch area with core_test::TempDir in ExtendedAppendFromMemoryAndFile. Neighbouring tests for the mem map, utilities, library log and tracked alloc are switching to vzu_test::TempRun and vzu_test::read_file, so this file should follow. Only tmp.path(...) is used here, so the change is a type swap. I probably still need to check that vzu_test_support.h is included or reachable from this file. The creation of the "data" and "blank" files stays the same.

AppendsReturnOffsetsAndTerminate also calls twlb_bigbuf_copy_into_bigbuf, twlb_bigbuf_get_value, twlb_bigbuf_init and twlb_bigbuf_chk_avail_space with nullptr and expects -1 or nullptr. Those checks treat null handling as designed behaviour. The mem map tests are dropping the same kind of bad-argument checks, so I will drop these four and keep the real behaviour: returned offsets, terminated values, append(nullptr, 3) returning -1 with the offset unchanged at 7, and a twlb_bigbuf_free that can be called twice.